Several things a user of the scope (wave) window sees are not held down by any test, and some may misbehave. The Y range edit should show its text from its beginning: at opening, after a refused entry, and after a wave file brings its own range. The keys Return, keypad Enter and Escape should never write to the drive. A link lost at the moment of Start should produce one box only. A stop value with trailing junk should be refused. Loaded captures with gaps should not be joined across the gap. A stalled line should not end a recording, while a drive that goes silent should.

The wave view tests already cover much of the window: the Y range edit's cursor, F3 and Escape, saving and loading a file, late answers while recording. Each of these cases still has an untested edge where a user could meet a fault. I want each one pinned the way a user meets it: real clicks and keystrokes through QTest, focus moving with Tab, and the message box recorder checking which boxes appear and with what text. Setting values directly on widgets would skip the focus-out and validation paths where these faults hide. So I include QTest, the number formatter for writing a gap capture file, and the link-lost path header so I can give up the link the way the poller does.

For the Y range, a long range such as -123456789 to 123456789 is wider than the edit. The test checks that the text is wider than the edit, forces a paint with grab, and then requires cursor position 0 with the cursor rectangle near the left edge. It repeats this after a refused range (answering No), after a refused time, which puts every setting back into its edit, and after loading a file whose ZoomData has its own range. Leaving that edit untouched must not throw away the file's range, and Erase must keep it as the window's own. A second file with a narrow 5..5 zoom record is drawn as recorded, but the edit keeps the window's range, because that range is saved with the settings and has to read back.

For the keys, I walk every visible, enabled button, line edit, combo box and the chart, plus the window itself. Each gets Return, Enter and Escape, and any function 6 or 16 frame fails the test. "In parameter" is enabled and given a value first so that a stray default button would show up on the wire. The count of presses must exceed 3 × 40, so the walk cannot quietly skip most controls.

The lost-link case calls the lost-link path with no window, as the poller does, and then presses F3. Only the scope's lost-link text may appear, with no extra write-error box from the start's own failed write. After the window closes I wait a further 200 ms to catch a late second box.

The stop value becomes a parameterised table. "1500,5", "2,5", "12abc", "-" and the empty text are refused, while "2.5" and "-1" are taken. A refused value keeps 1500. Answering No puts 1500 back into the field; answering Yes leaves the typed text in place. F3 with that text asks again and writes nothing. To model a real desktop box that steals focus, the handler clears focus before recording, so the field left that way must not ask a second time.

For the gap, I build a file with 101 points, then nothing from 100 ms to 656 ms, then 101 more, with the values jumping from 500 to -500. The series must report one break at 656. Every plot-area column strictly inside the gap must be pure fill colour, and the curve must be visible on both sides. An optional shot directory saves an image for a human to look at. For the stall, a busy poll behaviour holds the drive's thread 600 ms. The recording must continue with no box and the port open, and the lost samples counted must match the drive's overflow within tolerance (wider when the status says "About"). A drive made silent afterwards must end the recording with its text within the silence window, having been sent only LinkAttempts polls.